The test sources do not match the project's formatting rules. Some lines run past the column limit, and using-declarations are not in alphabetical order. This shows up as noise whenever the formatter runs, and it makes real edits harder to review. Bring the splash-screen tests, and the other test and fuzz files with the same problem, into line with the formatter's output. Test behaviour and assertions must stay exactly as they are.

In the splash test file, the using-declarations list TestPicture before DifferingPixels, which is not sorted order. Two EXPECT_EQ calls in ShowsThePictureTopMostInTheMiddleOfTheScreen compare DifferingPixels of the screen against TSurface::FromImage(TestPicture(480, 320)) over {0, 0, 480, 320}, each on a single line that is far too long. The assertion in EachLineReplacesTheOneBefore, with its streamed message "the earlier lines are erased completely", is also over-long. None of this is a bug. It is drift from what the formatter would produce, probably because these lines were written before the formatter was enforced or by hand.

I am not rewording or splitting the expressions by hand with new locals. I am taking exactly the layout the formatter emits, so the next formatting run is a no-op. For the pixel checks that means the trailing 0 drops to a continuation line aligned just after the open parenthesis. For the streamed message the << part wraps onto its own indented line. Using-declarations just get sorted. The same pass touches sibling files: the about tests' usings, wrapped lines in the icon, byte IO, lexer, params, packed-skin, skin source and window tests, and the fuzz target. It also realigns trailing comments and breaks one long string literal into adjacent pieces, which concatenate to the same text. No test needs adding. The check is that the suite builds and passes unchanged, and that running the formatter afterwards reports nothing.